Four screen tests (titles, rule-and-notice, languages, screens) each carry their own copy of the same code that starts every prepared screen session on a thread and waits for all of them. Playing the sessions side by side should live in one place on the session itself, so the tests stop duplicating it.

Today ScreenSession only offers Play, which plays its runs one after another. Every test that wants its sessions, each on its own X server, to play at once builds a vector of std::thread, hands each a raw session pointer, and joins them all. The copies have drifted a little. One uses a lambda capture with an initialiser, others take the pointer into a local first, and the screens test even prepares its sessions inside the same scoped block. I'll add a static PlaySideBySide that takes the vector of unique_ptr sessions, starts a thread per session calling Play, and joins them all before returning, so callers still see finished sessions afterwards.

A static member taking the vector fits better than a free helper in each test. The sessions are always held as unique_ptr, and the declaration sits next to Play in the header. The session source needs <thread>, and each test drops its own include and loop. In the screens test, preparation moves out of the old block and becomes a plain loop before the call. An empty vector simply starts no threads. Each thread touches only its own session, as before. The existing tests check the same failures afterwards, so they pin down that behaviour stays the same.